Reading a label template's drawing objects has grown hard to follow and to extend. Objects are made either in shared blocks or on the heap, every reader has to thread through the element's first attribute and report which attribute names it saw, and the common attributes are matched through a hand-built slot table. Adding an object kind or an attribute now means touching all of that. Objects should simply live on the heap again. Each kind should read its own element through one overridable reader. The common attributes should be read plainly, with the same values a template has always produced.

Today CDrawObj derives from MadeInBlocks, so the factory either places a new object in VariableBlocks or on the heap. Reading runs through a non-virtual LoadXml that hands off to a virtual LoadXmlFrom taking an AttributesStart, meaning the first attribute and its name. ReadCommonAttributes answers with an XmlNamesCheck, and the common names are found by hashing their first two letters into a 32-slot table and comparing in place. CDrawGroup merges that check with the check of its children, so a template's name check need not walk the group again. All of this serves speed on templates with thousands of objects, and it spreads one concern across the object header, the factory and every override.

I want to drop the whole layer rather than trim parts of it. Keeping the blocks without the attribute plumbing, or the reverse, would leave half of the coupling in place: the factory's MakeObject, the AttributesStart passing and the XmlNamesCheck all lean on each other. So CDrawObj loses MadeInBlocks. CreateOfKind goes back to std::make_unique for each kind, with CDrawRetained still taking the kind. LoadXml becomes the virtual reader and returns 0. The header no longer needs xml_attribute_names.h or variable_blocks.h, and the factory and object sources drop xml_records.h. CDrawGroup::LoadXml reads the base attributes and then the first "objects" child through element.child, which matches the old rule of taking the first child of that name.

Other things have to follow. Every other override of LoadXmlFrom probably needs to become a LoadXml override. ReadDrawObjectsXml loses its extra argument and its names result. Whatever checked attribute names for a template probably has to walk the tree itself now, and that needs a look. The class comment above CDrawObj still speaks of objects made in blocks, so it has to be reworded. The header comment for LoadXml should also say that a missing attribute leaves its field, except for the rotation, which becomes none.

Tests should round-trip each kind through SaveXml and LoadXml, including nested groups. They should check that a missing common attribute keeps its field while a missing rotation yields none. They should cover a "type" attribute that is not first, and a group whose "objects" child is not its first child. Freeing a large template should still give every object back cleanly.